When the picture library starts up inside our application, it installs its own handlers for SIGINT, SIGTERM and similar signals. These override the application's own handling of those signals. Signal handling should stay with the application, and picture decoding should keep working exactly as it does now.

Right now initMagick runs once, through a static lambda, and calls Magick::InitializeMagick(nullptr). It then sets the confirm-access handler and the width and height resource limits. The C++ convenience initializer leaves no room for options, so GraphicsMagick goes ahead and registers its own handlers for SIGINT, SIGTERM and the like. Those signals belong to the application. I want the same initialization without that step. The C API has InitializeMagickEx, which takes an options argument and an ExceptionInfo. So I call it with nullptr as the path and MAGICK_OPT_NO_SIGNAL_HANDER, the option name spelled as the library headers spell it.

InitializeMagickEx reports problems through an ExceptionInfo, so I set one up with GetExceptionInfo and release it with DestroyExceptionInfo afterwards. It is worth a look whether an initialization failure should be reported rather than dropped quietly. The later setup steps stay as they are. For testing, after initMagick the application's own handlers for these signals should still be in place, and pictures should still decode.